The installer cannot tell beforehand whether it may write into the game folder. On a folder whose permissions forbid this user, it fails partway through. On a read-only medium such as a CD or a read-only mount, it cannot tell the user that no account would help. We want a check that asks the system for real whether the process may create files in a folder and leaves nothing behind. It should tell apart a refusal to this user, where an administrator might succeed, from a medium nobody may write. The POSIX side needs tests that pin this down, including when the tests run as root.

The POSIX test file already covers error translation, letter case, system limits and bulk memory alignment, and it has helpers I can reuse: a TempFolder and a Tmpfs mount wrapper that reports whether it mounted. The shared header now declares MayCreateFilesIn with the answers Allowed, Denied and ReadOnlyMedium, plus ProcessElevation and CanStartElevated. The portable tests already cover the allowed case and a missing folder raising EInOutError. What is still missing is the POSIX meaning of the two refusals.

The difficulty is root. A folder with mode 0555 refuses an ordinary user, but root writes regardless of the permission bits. If the test suite runs as root, which it must for the tmpfs test to run, a plain check would see Allowed and the test would be wrong. I could skip the test under root. Instead I prefer to fork a child that drops its supplementary groups, then its gid, then its uid to nobody (65534), and reports MayCreateFilesIn through its exit status. Exit codes 100 and up mean the child could not drop its rights or an exception escaped, and the helper returns -1. When running as root, the parent also checks that root itself gets Allowed on the same folder. That makes "another user may still be allowed" concrete. Without root, the test simply asks directly.

Some details matter here. The enum values are small, so they fit in an exit status. The parent folder has to be 0755 so that nobody can reach the game folder at all; otherwise the answer would be a lookup failure instead of a create refusal. After the check the folder must still be empty, because the probe may not remain. I also restore 0755 on the game folder so TempFolder can clean up. The same test checks that ProcessElevation reports Elevated exactly when geteuid is 0, and that CanStartElevated is false on POSIX, since there is no prompt to raise.

The read-only case uses a tmpfs mounted with MS_RDONLY. The answer there must be ReadOnlyMedium, which should probably come from EROFS, and it should hold even for root. Mounting needs root, so without it the test skips instead of failing.

On the implementation side, RightsPosix.cpp needs to create a uniquely named file and unlink it at once. It should map EACCES or EPERM to Denied, map EROFS to ReadOnlyMedium, and raise every other error. The headers grp.h for setgroups and unistd.h for fork, setuid and geteuid go into this test file. The UI test for a read-only game folder and the Windows command-line quoting are separate pieces that depend on the same interface.